Many instrument drivers repeat the same small bodies. Each one closes its record file and answers true, and each one builds a list of channel numbers starting at "101" for its channel count, with its own handling of counts that are too small or too large. These copies drift apart, and every new driver has to copy them again. The base class should provide these shared bodies so that drivers bind to one behaviour.

The base class header already lists the shared bodies that operations bind to: the text-line exchange and writeBytes. The record-file close and the channel-number list are not among them, so drivers probably carry their own copies. I'm adding closeRecord, which closes `recordFile` and returns true, and a static channelNumbersUpTo(count, maxCount). It returns "101" upwards: the first `count` numbers, or all `maxCount` when `count` is below 1 or above `maxCount`. The channel list is static like sharedFilterList because it needs no instance state. closeRecord doesn't touch the link, so it doesn't need `exchangeMutex`. I'm also updating the header's contributor notes. They now name these helpers and say that operations which only answer true without touching the instrument are written in place rather than shared.

For edge cases, a count of 0, a negative count or an oversized count all fall back to `maxCount`, and a count equal to `maxCount` is kept. Drivers that hand-roll these bodies probably should switch over, but each one still needs a look. A test should pin the boundaries: 0 and maxCount+1 give the full list, 1 gives just "101", and closeRecord returns true even when no file is open.